The `gedcom` and `check` commands can accept a damaged GEDZIP archive without complaint. Reading stops as soon as the tree's TRLR record is read, so a stored entry with a changed byte, such as a birth year, is reported as if it were intact. A deflated archive whose stream is damaged can also get through, at least in the `gedcom` report's first pass. Such archives should instead end with a single "read error" line and status 2. This should hold whether the archive is named as a file or piped in on `-`. Intact archives, stored or deflated, must still be read cleanly.

All three readers break out of their loops as soon as they see a level-0 TRLR: `readFamilyTree`, the second pass of `writeGedcomReport`, and `SpouseAgeIndex::read`. For a plain GEDCOM file that is harmless. A GEDZIP entry, though, is checked against its checksum only when its end is reached. Stopping at TRLR means the check never happens, and a stored entry where "1 JAN 1900" became "1 JAN 1990" reads as a good tree. `writeGedcomReport` also reads the input twice, first through `SpouseAgeIndex`. That first pass only reports whether its copy failed, so a read error during it is lost and the report carries on.

I could try to verify the archive separately, before or after parsing. That would mean a second decoder path and rereading the input, and a pipe cannot be rewound. The simpler fix is to keep reading to the real end of the entry once TRLR is seen. I'll give `GedcomLineReader` a `readToEnd()` that drains the rest unparsed and still honours `copyTo`. The copy matters because the report's first pass copies the input for the second pass, and a pipe has to reach the second pass whole. After draining, any error shows in `failed()`, the same place the callers already look. Each TRLR branch then calls `readToEnd()` before breaking.

`SpouseAgeIndex` needs a `readFailed_` it resets at the start of `read`. It must be set both on the early return, when the start is not a HEAD, and after the loop. `read` keeps returning `!reader.copyFailed()`, so its meaning stays the same. In `writeGedcomReport`, after the first pass, I'll check `spouseAges.readFailed()`, print "spanwright-cli: <name>: read error" and return `GedcomReportUnreadable`. That has to happen before the second pass starts, so only one line is written. The second pass and `readFamilyTree` probably already report `failed()` once the loop ends. I still need to confirm their message is exactly the same "read error" line, and that `check` prints it just once.

For edge cases, a stored entry with a changed byte decodes fine and fails only on the checksum, so it tests the draining directly. A deflated stream damaged in the middle fails inside the inflater instead. To be sure the damage lands inside compressed data well before TRLR, the archive has to be large. Every case has to behave the same from a file and from a pipe. The pipe path goes through the copy, so draining while copying must not lose bytes. Intact archives must still end with status 0. For `check`, the only line on stderr should be its summary, so that test is just that stderr holds no "error".

The test helper `zipOf` gets a `method` parameter. With method 0 it writes a stored entry at level 0, so the year text appears verbatim in the archive and can be edited by replacement. A `largeTree(count)` builds a tree of people born in 1880. At 20000 of them the deflated stream is long. I then flip 16 bytes from its midpoint with XOR 0x5A.

A data-driven test runs each case under both `gedcom` and `check`. `check` gets `--today 12/9/2026` so its output stays fixed. The cases are stored intact, deflated intact from a pipe, and the year-changed and stream-damaged archives from both a file and a pipe. The failing rows must end stderr with ": read error\n", print exactly one line, and exit with status 2. That pins down both the checksum check and the single report of a first-pass error.